Today an HTTP route sends each segment of a long message as its own request, and a port-addressed (WAP) message simply goes through the binary template. Some providers want a long message's segments in one request. CDMA providers want port-addressed content sent through a separate WAP template, cut into WDP segments of a size they choose. The route should read three new settings: a CDMA WAP template (CDMATemplateWap), the CDMA segment size (CDMASizeLimit) and SendLongMessage. These settings should also count when two route configurations are compared for equality.

ReadHttpLinkSettings fills HttpLinkSettings from the route's keys. It reads the text and binary templates, filling in defaults when they are empty, and then reads the charset and the parse rules. operator== compares every field so that a change in configuration is noticed. The struct now has templateWap, cdmaSizeLimit and sendLongMessage. The send pass uses them to decide whether to join segments, and the request code uses them to pick the WAP template. If they are never read from the settings, though, they stay at their defaults, and the new behaviour can never be switched on. So this file has to read them and compare them.

The WAP template goes in as read, with no default. An empty value means port-addressed messages fall back to TemplateBinary, which is how the struct comment describes it. For the size limit I start from kDefaultCdmaSizeLimit and take the parsed CDMASizeLimit only when it lies within kMinCdmaSizeLimit to kMaxCdmaSizeLimit inclusive. A missing, zero or out-of-range value keeps the default instead of producing a zero-length segment or one too large for the link. I compare as long and cast to unsigned only after the check passes. SendLongMessage is read with IsTrueSetting, like the other switches. The constants come from cdma_wap.h, so this file needs that include.

In operator== I add all three fields next to templateBinary. If I left one out, a change to that setting alone would compare equal and would probably not be picked up. A test should check that an unset or out-of-range CDMASizeLimit gives the default, and that both bounds are accepted. It should also check that two settings objects differing only in templateWap, cdmaSizeLimit or sendLongMessage compare unequal.